Nothing checks that an archive whose compressed data is corrupt, while its headers still look fine, is refused. The CLI should reject such an archive, exit with status 5, say the entry "is damaged (…)" and write nothing, like the other hostile archives already covered.

The table in HostileArchivesAreRefusedAndNothingIsWritten builds broken variants of a good archive, such as encrypted entries or another compression method. Each one must exit with a given status and message, and nothing may be written. What it lacks is damage inside a deflate stream. That path is probably where the inflater's own failure has to reach the user instead of being swallowed or turned into a partial file. I add a case in the same style. It finds the last local header with headers(zip, "PK\3\4").back(), reads the little-endian name and extra lengths at offsets 26 and 28, and overwrites the first data byte, at 30 plus both lengths, with 0xFF. That marks a final block of the reserved type.

I use a reserved block type rather than flipping a random byte. A random flip might still inflate and only fail the CRC check, which is a different path. The reserved type makes decompression itself fail at once. The case first checks that the method at offset 8 is 8, meaning deflate. A stored entry would just copy the 0xFF and prove nothing. The test fixes status 5 and the text "is damaged (". It leaves the inflater's exact reason open. The shared checks still confirm nothing is written.